All user settings currently sit in one flat ScanSettings record: word formation, comment markers, ignore rules, input and output. That makes it hard to see which options affect how words are split, which decide what is left out, and which only touch the listing or the output file. It also stops code that cares about one of those areas from comparing or passing just that part. The settings should be organised by concern, and the helpers that reset, initialise and pick list defaults should keep exactly the values they set today.

Right now SetDefaultValues, Initialize and SelectListDefaults each take a ScanSettings and write straight to flat members. Defaults turn off case significance, turn on hyphens, short-word and repetition ignoring, and set ShortWordSize to 1, LongWordSize to 7 and ThresholdFrequency to 0. Initialize clears InputFile, OutputFile, WordsToIgnore and CommonWordsFile, sets UTF8 and SuppressWords to false, and calls SetDefaultValues. SelectListDefaults sets the list order to ByFrequency, the format to RankFrequencyWord, and the same three size and threshold values. The record's own comment groups its members under Word formation, Comment markers and Ignore rules. The grouping already exists in intent and is only missing from the type.

I am splitting the record into nested structs: WordFormation, CommentSettings, IgnoreRules, plus input and output groups. Each group gets a defaulted operator== so it can be compared on its own. The outer type is renamed to Settings, and these three functions reach into the right group. CaseSignificant, the AllowWordsWith* flags, Only7bitASCII and DropFinalS go to words. The Ignore* flags, the sizes, the threshold, WordsToIgnore and CommonWordsFile go to ignore. OutputWithCommas, WarnOnOverwrite, SuppressWords, OutputFile, WordOrder and DisplayFormat go to output. AllowCommentMarkers goes to comments, and InputFile and UTF8 go to input. SaveStateOnQuit stays on the outer record. It is program behaviour rather than part of a count, so I leave it there rather than force it into a group.

One option would keep the flat record with forwarding accessors, but that keeps the tangle I want gone. Another would keep pointer-to-member tables for the named-field machinery. A single `bool S::*` can no longer reach a nested member, though. So the field table moves to templates on a group member and a field member, with lambdas returning references. Marker indexes into the comments arrays with a compile-time I. The parameter dialog stops holding raw member pointers and looks fields up by name through FindSettingField. That keeps it in step with the field table and lets it skip the nesting altogether.

Every value must come out unchanged; only the path changes. The duplicated size and threshold assignments in SetDefaultValues and SelectListDefaults should stay duplicated. I won't fold them together here, because that would be a separate behaviour question. Every other user of ScanSettings still needs a look and an update: the scanner, the readers and writers of saved settings, and the forms. The settings header is also moving, so includes need checking.

Tests should check that after Initialize every field across all groups holds its expected default, and that SelectListDefaults leaves word-formation flags alone. Each named field should read and write its nested member through the field table, including both marker indexes. A save and load round trip should give an equal Settings.